The screenshot/helper tool for the arp app can render the gallery, dump a scene's fresh Arp state and write button regions, but it can't produce a saved state blob. Now that the standalone app keeps its session across runs and can load saved states, testing that by hand needs a real state file with chosen parameter values, the same blob a host or the app's session would hold. The regions file should also give the new Undo button's location and, where there is one, the tab's Clear button, so scripted checks can click them.

Today the tool's main takes one of three forms: --fresh-state SCENE prints the Arp state of a fresh processor, --regions FILE writes button centres for the scene buttons and Play, and a single OUTDIR argument renders the gallery. Anything else prints a usage line that lists only the gallery and --regions forms, even though --fresh-state already exists. Nothing writes the processor's state blob, so checking that the standalone app restores a session, or loads a file through Options, means clicking settings into the app and saving by hand.

I'm adding a --write-state FILE mode that takes any number of ID=VALUE pairs after the file. It builds a ZintoloAudioProcessor, looks each ID up with getValueTreeState().getParameter, and sets it with setValueNotifyingHost after convertTo0to1. That way users give plain values, a choice's index and not a normalised float, which matches how the tests set parameters. Then it calls getStateInformation and writes the bytes with replaceWithData. An unknown ID prints an error and returns 2, the code the usage path already uses for a bad command line. A failed write returns 1, like writeRegions. A pair without "=" reads the whole string as the ID and the value as zero, and an ID that doesn't exist still fails. The file path resolves against the working directory, as --regions does.

One thing to check: the processor's constructor now starts keeping a session only when it runs standalone inside a real standalone app. A processor built in this tool shouldn't read or overwrite the user's session file. I still need to confirm which way the default constructor here sets runsStandalone, because the blob the tool writes depends on it.

For regions, the main view now exposes getUndoButton, so I'll add an "undo" centre next to "play". The Clear button has no accessor. A recursive findButton that walks the component tree and matches on button text finds it without widening the tab's interface, and if no button reads "Clear" the entry is left out. Matching on text is fragile if the label changes, but the script would then just miss the entry, not crash.

The usage message gets updated to list all four forms. The most useful check is to write a state with a couple of parameters set, load it into a fresh processor with setStateInformation, and confirm those values come back.